The modified UTF-8 name decoder is handed a view into the whole archive, not a copy of the name. A multi-byte form cut off by the view's end must fail, even when the bytes that would complete it follow in the archive. Names must never be read past their declared length.

The existing test, AFormCutByTheBodysEndFailsEvenWhenItsBytesFollow, covers a truncated form at the end of an entry body. The name path differs: decodeModifiedUtf8 gets a std::string_view that is a substring of the archive. If the decoder checked continuation bytes against anything other than the view's own size, a cut form would look whole, because the next bytes in memory really are valid continuations. I want a test that builds a single archive string holding a three-byte euro sign and a two-byte é, then takes substr windows of it. That way the bytes after each cut window are real, valid continuations.

The cases I need are the whole forms decoding successfully, the three-byte form cut after two bytes and after one byte, and the two-byte form cut after its lead byte. All the cut cases must return false. Each case gets its own SCOPED_TRACE so a failure names which window broke. If any cut case passes, the decoder's bounds check probably needs to be tied to the view's length, and that still needs a look.